A joint range that is open on one side, such as a rotational range from 0.5 to +∞ or a linear range from −∞ to −1, is treated today as a non-finite input. The mate gets a warning and nothing moves. An infinite bound on the open side should instead mean "no limit there", so these ranges work like ordinary limits. A NaN bound, or infinity on the closed side, should still be refused.

Right now `Snap::checkInputsFinite` refuses any rotational or linear range whose start or end fails `std::isfinite`. That throws out one-sided limits, which users naturally write with ±infinity. I'll relax only the open side. A start of −inf and an end of +inf are allowed. NaN on either bound is still refused, and so are a start of +inf and an end of −inf, because they bound nothing a placement could meet. I won't just drop the check, because NaN has to stay rejected. I also need `<limits>` in that source. The non-finite test that used −inf as a rotational start becomes +inf, and I'll add a linear range ending at −inf so the closed-side case is covered for both kinds.

In the snap-constrain test for default joints, the open ranges should behave like their finite counterparts. Rotationally, both 0.5..inf and −inf..−0.5 should land on zero, which is what the cases expect. That is probably because an arc that long wraps a full turn and so holds the zero position. I still need to check that the rotational constraint code handles the infinite arc without producing NaN. Linearly, 0.5..inf should snap to 0.5 and −inf..−1 to −1. Both arm orders need covering.